When an opened Ostrel document holds a stream that no extension document takes, the warning goes straight to std::cerr. This happens even when the `open` command is given its own error stream. The note should go to the caller's error output so it can be redirected and checked in tests.

Right now OstrelHost::Open loads the file and calls document_->LoadExtensions, which collects the CLSIDs nobody claimed. It then writes one line per CLSID to std::cerr. RunOpen already takes an `err` stream and uses it for DocumentFileError, but the unclaimed-stream notes skip it and go to the process stderr. A command test that captures `err` never sees them.

I'll have Open take a std::ostream& for these notes and have RunOpen pass `err`. Another option is to return the unclaimed list and let the caller print it. But Open already reports through its HRESULT and by throwing, and a stream parameter keeps the message text in one place. The header comment should say where the notes go, and <iostream> is no longer needed. The unclaimed streams still do not change the returned HRESULT. A test should open a file whose only stream has an unknown CLSID and check three things: exit code 0, the note naming that GUID in err, and the device showing 0 command blocks because nothing was loaded.